Changing a chart's value axis range can stall the UI for a moment. While the axis is being updated, it is briefly laid out with a step that does not match its range, which can mean thousands of ticks. Axis updates should stay cheap however much the range changes.

Right now ChartAxisTicks::apply calls setRange(min, max) first and only then sets the dynamic tick type, the anchor and the new tick interval. Each setter re-lays out the QValueAxis. So the first layouts use the new range with whatever interval the axis last had. If the range has grown a lot compared with that old step, the axis builds a huge number of ticks for that moment. Putting setTickInterval before setRange only reverses the problem: a fine new step applied to a wide old range is just as bad.

So I set the interval to the larger of the new step and the current tickInterval() before changing the range. That keeps every layout in between coarse. After the range is set I put in the exact step and the label format, so the final state is the same as today.

The edge case is a shrinking range, where the new step is smaller. There the old, coarser step stays in force until the exact step is set after the range, which is fine. A test should apply a narrow range and then a very wide one, and the reverse, and check that the final range, interval and label format match roundStep and decimalsOf.